When a picture element (or the report background) names something that is not a readable regular file, the run prints the page without the picture and says nothing. If the name points at a FIFO the run can hang waiting on it, and a device such as /dev/zero can be read without end. Each such picture should be reported as a picture run error once per file, saying why (missing, folder, FIFO, device) and which element or the background it belongs to. Relative names should be reported against the template's folder. An alternative in a list that loads should leave the missing ones unreported.

The run already reports damaged picture files by name, since an existing test covers that. But a name that leads to nothing decodable never gets that far. A missing file, a folder, a FIFO or a device probably just yields an empty image and the element prints blank. The FIFO case is worse than silent. Opening it for reading blocks until a writer appears, so a template can stall the whole run. A character device like /dev/zero could make the loader read indefinitely. So before any attempt to load, I want to stat the path and classify it. Anything that is not a regular file is refused with a reason, and nothing is opened.

The reasons need to be user-facing Czech texts: "soubor neexistuje", "je to složka, ne soubor", "je to roura (FIFO), ne soubor", "je to zařízení, ne soubor". They go into the detail of a rePicture run error. The element description follows the existing pattern of section name plus left and top, for example "prvek v oddílu \"Tělo sestavy\", vlevo 10, nahoře 5". The full message reads "Obrázek \"…\" (…) nelze přečíst: …". The report background is described as "pozadí sestavy". A named element in a group footer carries its name and "Konec skupiny 1".

Deduplication matters. The body section repeats per record, so three records with five bad elements would flood the list. I report each file once, not once per element or record. That also means two elements naming the same missing file produce one error, with the first element credited. In the first scenario that gives five errors: four from the body and one for the background EMF.

Relative names are probably resolved against the template's folder already when loading. The error should name the resolved full path, because that is where the user must look. For a comma-separated list of alternatives, I only report when none of them loads. If one loads, the missing earlier ones are expected fallbacks, not errors. When all fail, the first missing one is what gets named. I still need to check how the alternatives loop is structured, so the check hooks in after the loop and not per candidate.

Testing the FIFO case safely is the tricky part. If the fix regresses, the test would hang forever in open(). So I run a helper thread that waits up to ten seconds. If the run hasn't finished by then, it repeatedly opens the FIFO for writing non-blocking, which releases a blocked reader. The test then fails on elapsed time rather than hanging. The destructor sets the done flag and joins, which keeps it scoped to the Generate/PrepareOutput call.

The tests should pin down several things. There are exactly five errors for the mixed case, and each has the right kind, path, reason and element. The exact message text is checked for the first. One page is still produced, and the background stays empty. In a second test I save a real BMP and a template to disk and point the report directory at it. I expect exactly two errors: the bare "nikde.jpg" resolved into the data folder, and the footer's "paticka.bmp" with its element name and section. The "jinde.jpg,logo.bmp" alternative and the plain "logo.bmp" must stay quiet.